Picture loading can only read a picture's bytes through an opened file on disk. Files are now sometimes read whole into memory ahead of decoding, for example from a network share. The same size check and read-from-start behaviour should work on those in-memory bytes too, with errors still naming the original file.

In this header, readOpenedPictureFile takes a QFile and, going by its comment, reads from its start. The implementation takes the path for error messages from file.fileName(), refuses anything larger than maxBytes, and reports an I/O error via file.error(). An in-memory buffer such as a QBuffer has no file name and no file error state, so it can't use this path today.

I'll declare an overload on QIODevice that takes the path explicitly. That means forward-declaring QIODevice beside QFile rather than including headers. The QFile overload stays and forwards with file.fileName(). The I/O-error check then applies only when the device is a QFileDevice, so a buffer skips it. The empty-file and too-large checks still run on any device. Callers like openRaster need matching overloads that take a path. A test should feed a QBuffer and confirm that oversize and empty inputs raise errors naming the given path.